The settings dialogs pass help topic IDs as bare string literals such as "12056", scattered across many files. This is hard to read and easy to get wrong. The headers under CommonFiles/ui also need to move into feature subfolders such as settings and shared. Each dialog should open the same help page it does today.

Right now CommonAskForConfigPassword wires its OK, Cancel and Help buttons through WirePasswordDialogButtons and hands over QStringLiteral("12056") as the help ID. The sibling dialogs do the same with their own magic numbers: 12055 for changing the password, 12045 for advanced settings, 12132 for unit conversion, and so on. Nothing ties a number to its meaning. I'm replacing each literal with a named constant from a central platform/help/HelpTopics.h. The helpers still take a QString, so I wrap each constant with QString::fromLatin1 rather than change the signatures of WirePasswordDialogButtons, SettingsToolbarClick or ShowSettingsHelp.

The same pass moves the includes to the new ui/settings and ui/shared paths, and every including file has to be updated together. The build system probably needs its source lists adjusted too; that still needs a look. CommonTypeConfigCache and CommonConfigUnitConvert both currently pass 12132, so they should end up on the same topic, UnitConversion. A test should check that each named topic resolves to the same ID string it replaces. AskConfigPassword, for example, must stay "12056".